The window handler slot enum is a plain unscoped enum in the `qel` namespace, so its enumerators `Close`, `Key` and `Draw` leak into the whole namespace. Those are generic names that can collide with other identifiers, and they read ambiguously at call sites. The slot names should be scoped so every use says plainly that it refers to a handler slot, with window behaviour unchanged.

Today `HandlerSlot` is declared as `enum HandlerSlot { Close = 0, Key = 1, Draw = 2 }`. Its enumerators sit directly in `qel`, and `Window` indexes its `handlers` array with the slot through implicit conversion to an integer. I want an `enum class HandlerSlot { Close, Key, Draw }`. That keeps the names from polluting the namespace and stops slots from mixing silently with ints. It is cheaper than renaming the enumerators to prefixed forms like `SlotClose`, and it is stricter, because it also blocks accidental arithmetic on slots. The order Close, Key, Draw stays the same, so the implicit values still run 0 to 2. `HandlerSlotCount` remains 3, and array sizing keeps working.

Because the conversion is no longer implicit, `Window::getHandler` and `setHandler` have to `static_cast<size_t>` the slot before indexing. Every caller must also spell out the scope. That covers `LuaWindow::onClose`, `onKey` and `onDraw`, the UI tests, and this key-routing test file, where Escape-close, top-window key handling and self-closing key handlers all call `setHandler(Close|Key, …)`. Anything else that uses the bare names will fail to compile, which makes stragglers easy to find. Other places that switch on or compare slots probably need a look too. No behaviour should change, so the existing tests serve as the check: the logged sequences, such as "close escape" followed by the redraws, must stay exactly the same.